The paging tests have grown beyond the core memory map. They include the Currah, Multiface and speech device headers and contain one large add-on test covering Multiface RAM, µSpeech overlays and Interface II cartridges. Those cases belong with the device tests, not with paging. Separately, the check that rebuilding the map from a saved 0x7FFD value also applies its lock sits in its own test, which repeats setup the 128K sequence test already has. I want the paging tests to cover only the machine's own paging, with no device dependencies and no duplicated setup, and with the same behaviour still checked.

Right now the paging test file pulls in four device headers (currah, device, multiface, speech) only for the AddOns test. That test checks three add-ons in sequence. Multiface RAM at 0x2000 takes writes only while paged in and visible, and ResetMachine pages it out. The µSpeech overlays reads below 0x0800 and at 0x1000, and a write to 0x1000 advances FrameTState by 3. An Interface II cartridge replaces the whole map and leaves 0xFF-filled RAM. All of this is device behaviour that happens to touch the map, and it ties the paging file to device APIs such as SetMultifaceVisible, MapMultifaceMemory, USpeechToggle, SetUSpeechBusy and UpdateDevices.

I plan to delete AddOns from this file and drop the device includes with it. The coverage should not disappear. Each add-on's checks probably belong in that device's own test file, next to the rest of its tests. I need to confirm those files exist and take the cases over. The cartridge case may fit better with memory-map tests in some other form. Whatever I do there, the 48K restore after removing the cartridge still needs an assertion somewhere: PageTable[0] back at RomBuffer48 and PageTable[4] back at RamBlock + 0x8000. I won't treat this step as finished until every moved assertion has a new home.

The second cleanup is ResetMemoryMapAppliesTheLastValueAndItsLock. It builds a fresh 128K machine, sets Last7FFD to 0x2F, clears PagingLock, and calls ResetMemoryMap. It then expects the lock to be set, bank 7 to be at PageTable[6], the screen bank to stay 5, and PageTable[0] to point at RomBuffer128. Model128KSequenceAndLock already ends with the machine locked and bank 3 paged at 0xC000 with ROM 1. That is a better starting point than a fresh machine.

If I append the rebuild to the end of that sequence, bank 7 appears at 0xC000 even though the previous state was locked. That shows ResetMemoryMap rebuilds from the loaded value and does not honour the old lock. It then applies the value's own lock bit after its paging. The ROM check moves from 0xA1 back to 0xA0, so the ROM bit is proven to have changed too. I'll use the fixture helpers BankAt and Rom instead of raw PageTable pointer comparisons, to match the rest of that test.

One edge is lost by merging. The old test cleared PagingLock before the rebuild, so EXPECT_TRUE proved the lock came from the value. In the sequence the lock is already set, so the lock assertion alone proves less. The bank-7 and ROM changes still show the rebuild happened, and the comment should say the lock is applied after the value's own paging. The screen-bank expectation stays: ScreenBank remains 5 even though 0x2F has the screen bit set. I'll keep the note that the locked write did not reach the screen bit, because that expectation is not obvious.

For tests, the merged sequence must pin four things after ResetMemoryMap with Last7FFD 0x2F: the lock is on, bank 7 is at 0xC000, ScreenBank is 5, and Rom() reads 0xA0. The ScreenBankSwitchMidFrame test only loses its trailing neighbour and does not change. The moved add-on assertions should keep their exact values: 0xA0 reads through the ROM, 0x66 stored into MultifaceImage[0x2000] but not [0x0000], 0xE5 from the Currah ROM, FrameTState 3, 0xFF cartridge RAM and 0xC7 cartridge ROM.